Checking whether a timeline uses an image is slow on large movies. The check looks up each shape element's definition, and then that shape's fill, by walking the movie's lists again for every element on every keyframe of every layer. The look-ups should be fast, and repeated searches in one run should be able to share the work, without changing which results come back.

Today CLayer::UsesImage hands each keyframe to CFrame::UsesImage. For each unit of kind kUnitShape, that calls movie->FindShape on the unit's definitionId and then shape->UsesImage, so every element pays for a fresh look-up in the movie. CCyObject::UsesImage repeats this across layers, which makes a timeline-wide or movie-wide search cost roughly elements times list length. I'll pass an optional DefinitionIndex* down through CCyObject, CLayer and CFrame, defaulting to nullptr so existing callers still compile. Each level uses the caller's index when it gets one and otherwise a local one, so lookups stay shared within a call. The index is only valid while the movie is not changed, and the header comments should say so.

In the frame, I look up the shape, and then its fill style when fillId is non-zero, through the index, and test IsBitmapOf directly. That repeats the shape's own test, but it keeps the fill look-up going through the index too. CFrame::UsesImage still returns false for a null movie. A test should check that a bitmap fill of the image is found on a deeper layer, that a shape with fillId 0 does not match, and that results are the same with and without a shared index.